The module supervisor keeps its working state in public fields: the per-source module states, gateway lists, organization statuses, timeout and owner filter. Tests and the main loop read and write these maps directly, so nothing stops callers from putting the supervisor in a half-updated state. When a packet's unit of work is rolled back after a lost connection, there is also no clean way to take back what the supervisor held. The supervisor also cannot know what a lost module leaves of its equipment's running mode, because it is not given the module types. The main-loop tests should work against a supervisor that has this proper interface.

Right now the main-loop tests build the supervisor with only storage and log. They mark the packet's source as lost by writing `supervisor.moduleState[ServicePlant::kSource] = 1`, and they check recovery by indexing that same map. They also hand `&adapters` into `PacketServices`. Those writes and reads rely on `ModuleWork` exposing `moduleState` as a public member. That exposure is the problem. Anything can mutate the states mid-packet, and a rollback has nothing well-defined to snapshot and put back.

I am making those members private and giving the supervisor narrow entry points. There is a whole-map read and a whole-map restore of the module states, which is exactly what a unit of work needs in order to take back its changes. There is a per-source read that returns 0 for a source it holds nothing of. There is an organization-status lookup that gives nothing for an unknown alias, and a read-only view of the data gateways. The constructor gains the module types, which must outlive the supervisor. I considered a per-source setter, which the tests' single-key writes seem to invite. I prefer the snapshot-and-restore pair because it is the operation the rollback path really performs, so the tests use the same path as production.

One edge case matters. Restoring replaces the whole map, while the old code inserted or overwrote a single key. In the source-filter test the supervisor is reused after earlier runs, so restoring only `kSource` drops anything else it held. I need to check that this test does not rely on other sources keeping a state. Reading `module_state` for an absent source gives 0, which matches what a default-inserted map entry used to read.

Beyond the tests, `PacketServices` now takes the module types where it took `adapters`. I still need to check that field, the main loop's use of it, and every other `ModuleWork` construction site, including the metrics tests. The fixture here probably needs a `types` member built from the module registry, as the supervision tests do. The tests should still pin down three things: a packet that lost its connection is processed exactly once, notifications and results are not duplicated, and the source's state reads 0 once its packet has been stored.